When a directory is too large to sort in memory during a recursive walk, its listing spills into a scratch file. That file goes beside the creation target when there is one, but if it cannot be made there (for example, that folder has no room), the whole listing fails, even though the system's temporary folder would do. The walk should fall back to the temporary folder in that case. The scratch file must still never be written into the directory being listed, and it must not be left behind wherever it was made.

Right now `make_scratch_file` checks `walk.settings.has_target`. It takes the folder part of `creation_target`, or "." when there is none, and if that folder is not the directory being listed it returns whatever `create_scratch_beside` returns. A nonzero result ends the attempt right there. The fallback to `platform::temporary_folder` is only reached when there is no target or when the target sits inside the listed directory. So a folder that the user named as a place to write, but that cannot hold the scratch file, turns into a failure even when the temporary folder is usable.

I'll pull the beside-the-target attempt into a helper, `made_beside_target`, which returns true only when the file was actually created there. `make_scratch_file` then returns 0 on success and otherwise drops through to the temporary folder. That keeps one fallback path instead of adding a second temporary-folder branch inside the target check. The rule against writing into the listed directory stays where it is, in the `is_listed_directory` comparison, so a target inside the listed folder still skips straight to the temporary folder. I'll also update the comment so it says the temporary folder also covers the case where the target's folder has no room.

The test helper `walk_tree` needs an optional target that sets `has_target` and `creation_target`. The test should create enough long-named files that a budget of 4096 probably forces a spill, then point TMPDIR at a missing folder. With a target in another folder, the walk should succeed, list all 100 files, and leave that folder empty. With the target inside the listed folder, the scratch file has to go to the missing temporary folder, so the result should be `file_read_error` with exactly one `unlistable_directory` problem. Once TMPDIR points at a real folder, the same walk should succeed and leave nothing behind.

Reproducing "no room" beside the target is hard to do portably, so the test pins down the routing rather than the fallback itself. It must save and restore TMPDIR, and the environment-setting helper probably needs to accept an empty optional to unset it; that needs a look. I'll skip the test on Windows, where the temporary folder comes from GetTempPathW rather than TMPDIR.